In the chosen language, the window should show the core's texts translated: labels, group titles and combo box items on the settings pages, and the items of drop-down cells in grids such as the contact type. Today the grid drop-downs show their items exactly as the core gives them, so a translated window still shows "Single call" and "Group call". Translation must change only what is shown. The radio image that gets saved, the value a grid cell holds, and what Copy puts on the clipboard must be the same in every language. Otherwise a file written in one language breaks in another.

Right now a GridModel answers Qt::DisplayRole and Qt::EditRole with the same text(row, col). GridDelegate builds the drop-down editor with addItems(c.items). It selects the current item with findText and writes back currentText(). So the shown text and the held text are one string. EditableGrid::CopyCell copies the DisplayRole value. If I just translated the items when they are added to the box, the cell would start holding the translated word. findText would no longer match values already stored in the original form. Whatever reads the cell back into the image would get text it does not know.

So I keep two things apart. The cell keeps holding the item as the core gives it. Only the shown text goes through CoreText. In GridModel::data, EditRole stays text(row, col). DisplayRole returns CoreText of that text, but only for a data column whose items list is non-empty, checked with col <= dataColumnCount(). Text columns such as a contact name are shown as typed, because a name that happens to match a catalogue entry must not be rewritten. In the delegate, each combo item gets the translated text as its label and the original string as its item data. setEditorData then uses findData on the EditRole value, and setModelData writes currentData(). CopyCell switches to EditRole, so the clipboard carries the held value and Paste accepts it in any language. Otherwise a cell copied from a translated window would paste text the column does not accept.

There is an alternative the code hints at: translate the strings where they are defined. The contacts header marks kSingleCall, kGroupCall and the column titles with QT_TRANSLATE_NOOP, which pulls in core/base/texts.h. I am dropping that marking from the header so the core keeps plain constants. Those strings still have to reach the catalogues somewhere. The channel sources show the pattern: a static_assert in the .cpp checks that the header constant equals a QT_TRANSLATE_NOOP("CoreText", …) literal. That is done for kNoFactoryFileText and kCallCaptions. The contact strings probably need the same treatment, and I still need to check where that goes.

Schema pages matter too. SchemaPage presumably already shows its labels, group titles and combo items through the same translation, but nothing pins that the saved image is independent of it. One edge case is an edit field whose value happens to be a word. Alarm cycle 0 shows "continue", and a line edit must show its value untouched, never a translation.

For tests I install a QTranslator that rewrites every CoreText source into «source», so any translated text is easy to spot. The first test takes every page from SettingsPageSchemas plus the dPMR basic page and the factory TX, RX and DTMF pages. For three steps it sets each combo to index (step + 1) modulo its count, calls SaveToImage, and requires the image with the translator installed to equal the image without it. Another test checks that on the alarm page the alarm_type item 0 reads «Off», a label reads «Alarm type», and the cycle edit still reads "continue" with byte 0x357 at 0. It also checks that the option page has a «TOT» group.

For the grid, the test checks that a drop-down cell displays «Single call» but edits as "Single call", and that a text cell shows "Base". The editor's second item should read «Group call». Choosing it should store "Group call", and Copy should put "Group call" on the clipboard. The fixture removes the translator in TearDown so other tests stay in the source language.